Pressing Delete or Ctrl+X on a selected range of cells in a folder's grid only affects the current cell, not the whole selection. A user who selects a block to clear or cut expects every cell they may change to be emptied, and expects that as a single undo step named after what they did. Today only a pasted block is grouped into one undo step.

Right now TVariantGrid::apaga empties only Col()/Row(), and recorta copies and then calls it, so a range cut leaves all but one cell in place. Only colaBloco brackets its cells between colagemIniciada and colagemConcluida. This folder widget connects to those signals and opens the tree's DiarioCelulas journal, fixed to the name "colagem em …". I'll make clearing walk intervaloSelecionado, skip read-only and already empty cells, and bracket the changes the same way. Because the folder now has to name the undo step by operation, I'm generalising the signals rather than adding a second pair: blocoIniciado carries an OperacaoBloco (Colagem, Recorte, Limpeza), blocoConcluido stays parameterless, and NomeOperacaoBloco builds the label. A single-cell selection keeps the old behaviour with no bracket. An all-empty or all-locked range emits nothing.

In this file, the lambda takes the operation and passes the name to abre. The shared pointer that keeps the journal open stays as it is. TfrmPastaPlanilha needs the same edit. A test should cover Delete, keypad Delete and Ctrl+X on a range. It should check that a read-only total survives, that cells outside the range are untouched, that exactly four cellChanged signals fire, that the clipboard is correct, and that there is one begin/end pair with the right operation.